On the brokerage form for a new car order, when the first stock answer fails, the form shows only the reason and "点击重试". Tapping retry asks for the stock again, but the colour lists are not part of that retry. Colours that failed on the first load stay missing, and asking for them again must not list any colour twice. Retry should run the whole first load again, colours and stock together, and leave exactly one entry per colour. When both requests fail, the user should see the failure message only once.

Today the test for a failed first stock answer only sets a reply for `checkCarState`. It clicks the retry view's button and checks that the stock becomes Listed and that `checkCarState` was asked twice. Nothing covers `carColorList`. The retry path in the controller probably reissues only the stock request. So a colour list that failed at open stays empty, and the user has a form with stock but no colours to pick from.

The simple fix would be to ask for colours again only when they failed. I would rather have "点击重试" run the first load again as one unit, colours as well as stock, whatever each part did the first time. That gives one code path and no per-request bookkeeping about what succeeded, and the form still matches what a fresh open gives. The cost is that a colour list which already arrived gets fetched again. That is only safe if the handler replaces `carCsColorArray` and `carNsColorArray` instead of appending to them. The controller needs a look on this point: if it appends, retrying after a successful colour load would list every colour twice.

A second edge case is the message. When the stock and the colours both fail with the same refusal, the user should still see the reason once, not twice. The test keeps `stack.messages()` equal to a single entry even when `carColorList` gets the failing reply. So the controller must not put up a second text for the colour failure during the first load, or at least must not repeat one already shown. The colour answer may also arrive before or after the stock answer. The test therefore waits until `carColorList` has been requested once before it compares messages, and after the retry it waits for the form to be idle before it looks at the colour arrays.

For the test, I add a `coloursFailed` column. The existing three rows give the colour request the same failing reply as the stock. A new row, "only the stock refused", fails the stock with "系统繁忙" and lets the colours succeed with one CS colour, 极地白, and one NS colour, 黑色. Before the retry click I set the colour reply to that success in every row. After the click I check that `carColorList` was requested twice. This holds for the row where colours already succeeded too, which pins down that the retry reruns the whole load.

With idle reached, the test checks that each colour array holds exactly one entry and that the first CS colour is named 极地白. That catches both a colour list that was never refetched and one that was appended a second time. The existing checks stay as they are: the retry view hides, and the rows per section come out as {2}.